The download scenario that checks flash contents against a sample HEX file calls objcopy through its own hand-written shell command, because the shared objcopy helper in the test bench cannot take extra options such as a gap fill. That duplicates logic and keeps a stray cstdlib include in that test. The shared helper should accept objcopy options, so every test reads HEX files back in the same way.

Right now `Objcopied` builds one fixed `objcopy -I ihex -O binary` command, checks the exit status with EXPECT_EQ, and returns the resulting bytes. The download scenario needs `--gap-fill 0xFF` so the gaps match what an erased flash holds. Since the helper can't do that, the scenario runs its own `std::system` call into a row temp file. I'll add an options string that goes between the format flags and the quoted file names. In the header it defaults to empty, so current callers keep producing the same command. The options are deliberately not quoted, so a caller can pass several flags at once. The caller then drops its inline command and the `<cstdlib>` include. Its check should also assert the bytes are non-empty. Otherwise a failed objcopy would yield zero bytes and compare equal to a zero-length read.

While I'm in this file I'll tighten `console()`. It can decide once whether the output starts with the banner and return the `ConsoleRun` through brace initialization. That depends on the struct's field order being out, exitCode, timedOut, err, which I still need to confirm in the header. The behaviour should not change: a bannered output loses the banner, and any other output gets the "(no banner)" prefix.